When the running copy already has its maximum of open hand-off connections, any process that opens connections and holds them can stop a later launch, such as a browser redirect with an authorization code, from ever getting through. Launches that arrive later must still be heard.

Today the newConnection handler in SingleInstance::listen aborts and deletes each incoming socket once m_messages.size() reaches maximumOpenConnections. Whoever holds those slots open keeps them, and every later launch is dropped, including the redirect that carries the code. I think it is better to evict the oldest connection. It has had time to send its arguments, and the newest may be a launch that is speaking right now. m_messages is a QHash, so it keeps no insertion order. I am adding an accepted counter to Message and a running m_accepted member, and I find the oldest entry with std::min_element. The evicted socket has to be disconnected from this before it is aborted, so that its disconnected handler does not touch the hash a second time. Then it is deleted later.

The flood test needs to change. It still expects 200 − 16 connections to be closed, but now the newest flood socket must still be connected. The flood must be kept open rather than cleared, so the redirect launch succeeds while the slots are still held, and the code is exchanged. After that launch, one more flood connection should have been closed.